The program test fixture sets up its error reporter with a long inline lambda that starts Outlook on demand. That makes the hook list hard to read, and no test can ask the fixture for the mail application in the same way the reporter does. Attaching to the mail application should be one reusable step on the fixture, with the reporter's hooks reduced to short one-liners.

Today the fixture builds `reporter` with an `ErrorReporter::Hooks` whose attach hook is a multi-line lambda. If `connection->objOutlook` is empty, it calls `connection->subStartOutlook(6)`, then returns `objOutlook`. The other two hooks are one-liners: one ends the program through `connection->subEndProgram()`, and one reports the OS name as "Linux". Because the attach logic lives inside that lambda, a test body cannot reuse it. The formatting also buries the three hooks.

I will move the logic into a protected member function on the fixture that does the same start-if-missing-then-return, and have the hook call it through `[this]`. The behaviour stays identical. Outlook is still started only when `objOutlook` is empty, with the same argument 6, so repeated attaches reuse the existing object. The function is declared above the data members, but `reporter` is a member initialiser that only captures `this`. The lambda runs later, once `connection` exists, so declaration order does not change anything. No new test is strictly required. Existing program tests that hit the error path with a Yes answer should still reach the fake application, and tests that need the application can now call the helper directly.